Today the engine tells observers very little. Progress arrives as a bare integer, and the end of an update arrives with no result, so the headless sender has to decide success by matching a device log line word for word. Raw text from the device reaches observers as ordinary messages, indistinguishable from the engine's own notes. The file name is set in a separate step before starting an upload. We want an upload started with everything it needs in a single call, raw device text reported as its own kind of report, richer progress, and an end report that says how the transfer turned out. The controller tests should follow the new observer interface.

The controller test's RecordingObserver implements onMessage, onProgress(int) and onUpdateEnd() and writes each into a shared journal. The ordering test checks that entries read "message one" and "message two", and each observer gets them in turn. The sequencing and destruction tests call setFileName(path) and then startUpload(). Most of the interface is changing. Observers get onDeviceText with raw bytes, onProgress with a TransferProgress, and onUpdateEnd with a TransferOutcome. startUpload takes an UploadRequest that holds the path and TransferOptions. So the test observer has to match.

In the recorder I add onDeviceText, which logs "text " followed by the bytes. I make onProgress log progress.percent, so the format of the recorded line stays the same. onUpdateEnd still counts ends, and now it logs "end " with outcomeName(outcome.result). That way a test can check how a session ended and not only that it ended. I assume outcomeName is a helper in the test or the engine, which needs a look. In reportsReachObserversInOrder, what the channel pushes is device output, so the expected journal becomes "first text one", "second text one" and so on, and no longer "message". The check that nothing is recorded off the GUI thread stays. In the other two tests I fold setFileName and startUpload into one call, startUpload({ path, TransferOptions() }).

The new types have to be registered as metatypes so they survive the queued connection from the worker thread. The controller constructor registers them. The test should still show two things: reports keep their order across observers, and destruction stays prompt while an upload waits for a reply. The upload case still expects exactly one journal entry once the session announces itself.